Hovering a puzzle tile during a game shows a tooltip saying "True" or "False", green when the tile sits in its home cell and red when it does not. To get those colours, the tile changes the tooltip palette for the whole application and never restores it. After hovering a tile once, every other tooltip in the program, such as the ones on the panel buttons, comes up in the tile's red or green. The tile tooltips should keep their red and green look, and all other tooltips should keep the program's normal colours.

Right now CPuzzlePeace::event handles QEvent::ToolTip like this while the game is running. It asks InPlace() whether the tile is home, copies QToolTip::palette(), sets ToolTipBase to kGreen or QColor(128, 0, 0) and ToolTipText to a pale yellow, and passes that back to QToolTip::setPalette. Then it calls QToolTip::showText with the translated "True" or "False". QToolTip's palette is shared by the whole application, so the tile's colour stays in place for every later tooltip. Saving and restoring the palette around showText would not help, because the palette is applied when each tooltip is shown, and the program's other tooltips come up later anyway.

So the tile needs its own tooltip window. I will create a QLabel once, with the Qt::ToolTip window flag, a margin, an auto-filled background and the ToolTipBase/ToolTipText roles. I will keep it in a QPointer so a destroyed label is never used. On each help event I set the label's own palette, take the font from QToolTip::font() so it matches the other tooltips, set the text, adjust the size and show it. I call QToolTip::hideText() first so a shared tooltip and the tile's label are not both on screen. The header needs the QLabel forward declaration, the QPointer, a tipHide_ single-shot timer and the private ShowTip declaration.

Because I am replacing QToolTip, I have to handle what it did for free. The label goes below and to the right of the pointer, offset by (2, 16), and is clamped into the available geometry of QGuiApplication::screenAt(globalPos) so it stays on screen. It must also go away: tipHide_ hides it after 10000 ms, and Leave, MouseButtonPress and Hide on the tile hide it too. The branch that ignores the event when the game is not running stays as it is.

The test should send two ToolTip help events to a tile after Start and check the following. QToolTip::palette() still matches what it was before. The tile has exactly one QLabel child, so the label is reused. That label has the ToolTip flag, is visible, reads "False" and has the red/yellow palette. A grabbed pixel at (2, 2) is QColor(128, 0, 0), which shows the fill really paints. A Leave event hides it. Finally, showing a plain tooltip on a panel button afterwards still uses the original ToolTipBase colour.